Data-driven test cases, such as the access-rights and slot-length rows, are hard-coded in C++ inside each test's _data() function. Adding or checking a case means editing and recompiling test code. The rows should instead live in plain data files beside the tests, so new cases can be added and reviewed as data without touching code.

Right now accessRights_data declares three columns (rights, readable, writable) and adds three rows inline. slotLengths_data declares five columns (type, bitLength, fixedLength, slotBits, written) and adds five rows. One of those rows carries a comment: octet strings and floats get no bit length from the model, and neither may turn into a huge payload. Other test files follow the same pattern with many column types: QString, bool, uint, int, QStringList, QList<int>, QByteArray, and even an enum. I want one shared helper, DataTable::addRows, that reads a tab-separated file under a per-area folder such as device/ and declares the columns and rows itself. Each _data() function then becomes a single call.

The helper probably has to carry column types in the file header and parse each value into the right QVariant type. Unsigned values must stay uint, not int, or QFETCH will fail. Other cases to handle are empty strings, the mixed-case "wO", lists, hex byte arrays and enum names. The explanatory comment should move into the table file rather than be lost. A test should pin down that every row name and value survives the move exactly, so each test still runs the same cases.